Parameter and lambda argument names in the single-instance code and its tests are lower case (handler, arguments, m), which breaks the project's naming style of capitalised identifiers. They should follow that style consistently, so the code reads uniformly and style checks stay clean, with no change in behaviour.

In the fake channel of this test file, SetArgumentHandler takes a lower-case handler and assigns it to the member Handler. HandOver pushes a lower-case arguments vector into HandedOver. The SetUp listener lambda names its message m. The rest of the code base, TSingleInstance, the local channel and the start-up form tests, is being moved to capitalised parameter names in the same pass, so this fake has to follow. The edge case is SetArgumentHandler. Once the parameter is called Handler, it shadows the member of the same name, and the assignment has to be written as this->Handler = std::move(Handler). Otherwise it would assign the parameter to itself and leave the member empty.

I could pick a different parameter name to avoid the shadowing. But matching the interface's intent and the sibling TNoChannel, which uses the same this-> form, keeps things consistent. Nothing else in the tests should change. The existing tests on delivered arguments and hand-over should still pass unchanged, and that confirms the handler is still stored.